Tests and the main window look up menu and toolbar actions by string names such as "StartVolumes" or "FileOpen". A misspelled name compiles fine and only fails once the test runs, and renaming an action means hunting through string literals. I want actions referred to by a compile-checked identifier, so that typos are caught at build time and the set of actions is defined in one place.

Right now the window hands out an action by its object name: Action("StartVolumes"), Action("FileOpen"), Action("BtnRemoveFilters"). In the window source the actions are built one by one through NewAction with a name, caption and shortcut. The unfinished commands sit apart in a string array of names, and ApplySettings pokes each action by its string. Nothing checks those strings against the actions that actually exist. I'm replacing them with a MainAction enumeration and making Action take that enum. The object names stay, because other code and Qt itself may still use them, but they move into one table of specs. Each spec holds the enum value, name, caption, key, starting flags (checkable, checked, hidden, disabled, follows toggle, window-only shortcut) and a handler. The table is kept in enum order so the enum can index it directly. I'm choosing this over keeping the string lookup with a debug assertion, since an assertion still only fires at runtime.

Every caller has to switch to the enum. That covers this pages test file, the main window tests and the settings code, which gets using enum MainAction. In this file the two Action calls change to the enum. I'm also reformatting the switch in the write-protected-library test so each short case sits on one line, with the same behaviour. The existing tests should still pass unchanged. A separate check that every enum value matches a table entry with a unique object name would be worth adding, and it probably belongs in the main window tests, which now pull in <set>.